The accuracy-window tests read and set the form's inputs through MainWindow's own gatherInputs and showInputs. The window no longer offers those. The inputs now live in a separately owned model that the window exposes. Update the tests to read and write the fields through that model so they build and keep checking the same behaviour.

The main window is being split up. It no longer holds the form controls and no longer gathers or shows the inputs itself. An inputs object now owns the field values, and a binder ties it to the widgets. The window exposes that object through inputs(), which offers values() to read a copy and assign() to write one. The other test files already move from gatherInputs/showInputs to inputs().values() and inputs().assign(). This accuracy-window test has two call sites to move: the analysis() helper, which feeds analyseTable with calcState and the current inputs, and the test that switches characteristic 1 to points and edits text1.

This is a straight rename. The semantics should stay the same, provided assign() pushes the values into the visible fields the way showInputs did. That is worth checking in the binder, because the test chooses by points and then expects the accuracy window to follow. The lambda that copies, edits and assigns keeps its shape. The existing expectations remain the pin for whether the behaviour held.